The angle axis on the right of the sensor plot picks its tick positions from the fitted range, so the labels land on arbitrary values like 37 or 113 degrees. That makes captured angles hard to read against the panel's sensor codes. The angle ticks should sit on whole multiples of 90 degrees, with about four visible at any range.

Today `FitAngleAxis` scans the series for its low and high y values and calls `setRange(low, high)` on `m_angleAxis`. The only formatting the constructor gives the axis is a `%.0f` label format. Tick placement is left to the axis, which splits the fitted range evenly, so ticks follow wherever low and high happen to fall. Changing the default tick count would not help, because the ticks would still be tied to the range ends and not to angle values. I want ticks anchored at zero and spaced in quarter turns. So in the constructor I set the axis to dynamic ticks with a tick anchor of 0. After each `setRange`, I set the interval to 90 times the ceiling of (high − low) / 360. That is the smallest multiple of 90 that keeps the count near four, whatever the range.

One edge case is a zero span, where high equals low, or an empty series. The ceiling then gives 0, and a zero tick interval may be invalid or loop forever. I need to check what `low` and `high` start as and whether the axis rejects 0, and probably clamp the factor to at least 1. A test should check the interval for a few spans: up to 360 gives 90, just above 360 gives 180. It should also check that the ticks sit on multiples of 90.